Our PulseAudio code uses "spec" in some places and "format" in others for the same sample description. The output code and its test are inconsistent, which makes them harder to read. The wording should be "format" throughout, including in comments, with no change in behaviour.

In the output code, openStream builds a pa_sample_spec local named spec. It checks that local with pa_sample_spec_valid, passes it to pa_stream_new and uses it to size frames with pa_frame_size. A nearby comment talks about reading the "sample spec" of the server's answer. The test that records the sink's monitor through pa_simple_new also names its pa_sample_spec local spec. I want both to say "format", so I am renaming the locals and rewording the comment. The PulseAudio type and function names stay as they are, because those come from the library.

This is a rename only, so behaviour must not change. Each local is used only inside its own function, so every reference has to move with it: in the test that means the address passed to pa_simple_new. No new test is needed. The existing monitor test that checks click spacing should keep passing unchanged, and that confirms nothing else moved. Other uses of "spec" elsewhere in the project probably still need a look.